Today there is no gentle way to close a keep-alive HTTP connection. The only option, close_early, shuts the socket mid-flight and can cut off an answer the client is waiting for. We need a way to close a connection cleanly at its next request boundary. The answer to the request in progress, or to the next one if none is in progress, should go out whole, and no further request should be read. A connection idly waiting for a request should notice promptly. This matters for graceful shutdown and for shedding connections without breaking clients mid-response.

Right now HttpConnection offers close_early, which marks the connection gone and shuts the socket for both reading and writing. That wakes the connection's thread wherever it waits on the client, but it also truncates any answer still being written. The only other wake-up path is the eventfd write buried in deliver, which signals that an answer's rest is ready. I want a softer close, so I'm adding a retire() call and a retiring() query backed by an atomic flag. I'll move the eventfd write into a private wake() helper that deliver and retire both use. I'm choosing not to reuse gone_, because that flag means the client is lost and answers should be dropped. Retiring means the opposite: finish the current answer, then stop.

Ordering is the subtle edge. The flag has to be stored with release ordering before the wake, so any thread that reads the eventfd sees retiring as true. Otherwise it could miss the flag and go back to waiting. The wake_fd comment needs updating too, since the fd now also becomes readable on retirement. The request loop, which still needs a look, probably has to check retiring() at each boundary and after each wake. A waiting thread may see a wake with no answer pending, and clear_wake() must not strand it. Tests should pin down three cases: retiring mid-request still sends the full answer and then closes; retiring an idle connection wakes it and closes it; and when retire comes with no request in progress, the next request is still answered before the close.